The test sources have grown wordy and repetitive. Header comments run to two lines where one would do. Each file lists Qt includes that the shared test support header probably already provides. Simple string checks are wrapped in QStringLiteral and raw char-pointer tables. The keyboard and accessibility tests read heavier than their content warrants, like the session, message-window and Options tests. I want these files trimmed to the same compact style, with the same coverage and the same assertions, so that they are quicker to read and to keep in step with each other.

This file checks the main window's Tab chain, Escape and Enter in each window, the tray menu's mnemonics, each window's accessibility tree, and the signal lamp's accessible name. It opens with a two-line header comment and includes QAccessible, QCloseEvent, QPlainTextEdit, QPointer, QSet and QWindow directly. The comments above escapeAndEnter_data and everyControlIsNamed_data also span two lines each. I want to shorten these comments without dropping any facts: key 0 is the window manager's close, a signal is emitted once, and main-window commands give the focus back to the sink.

I can drop the direct includes only if the shared test support header brings in those Qt classes. The sibling test files are being cut down the same way, so that is probably the case, but I still need to check the header before relying on it. QGroupBox, QMenu, QSignalSpy and the spontaneous-event header stay, because this file uses them specifically. A successful build is the real check that nothing is missing.

In the lamp test, the looks table is a C array of pairs of LinkState and const char*, and each expected name is built with QStringLiteral plus the word. If I hold the word as a QString in a QList, the comparison can become a plain "Signal quality: " + word, and Qt's char-pointer-plus-QString operator gives the same QString. The three states and their words stay as they are: Online is "good", OfflineNoSignal is "no signal", NoServer is "unknown". I prefer this to keeping the array and only dropping QStringLiteral, because the QString type makes the concatenation clear. Behaviour has to stay identical, so no new test is needed. The existing cases should pass unchanged, and the lamp test should still compare the full name text for all three states.